Help contexts are wired up with bare numbers. The main window, the options and clear dialogs, the Named helper and the help topic table each repeat literals such as 1 to 19, 202, 203, 401 to 404 and 9999, and the property name "helpContext" is retyped in several places. Nothing ties a widget's number to the topic that is meant to answer it, so a typo or a renumbering quietly sends context help to the wrong page or to none. I want every help context to have one shared, named definition that all of these places use. The help each control shows today must not change.

Today the main window gives each control its help context as a bare integer through Named and NewAction. MainMemory gets 1, Registers 2, SysRegs 3, ZeroPC 4, the buttons 5 to 10 plus 12 and 19, OutputBox 11, DisasmWin 13, the label grids 14 to 17 and the status bar 18. The two help menu actions get 202 and 203. The window itself is marked with setProperty("helpContext", 9999). Labels, the frame and the menus pass 0 explicitly. The same numbers must appear again in BuildTopics for the help to resolve, and the options dialog keeps its own 401 to 404 and a local WindowContext of 9999. Nothing checks that these sets agree.

I will add one shared header of named help contexts, including the property name, a value meaning "no context" and a value meaning "this window has no help." Named and NewAction will default to the "no context" name, and every call site will use the names in place of numbers. I prefer this to the local-constant approach the options dialog already uses. A file-local WindowContext only fixes one file, while the topic table and the widgets need to share the very same definitions. An enum class would make the Named signature and the QVariant property awkward, because both take an int, so plain named integer constants fit better.

One detail matters for behaviour. Named only sets the property when helpContext is truthy, so the "no context" value has to stay 0. That keeps the default call skipping the property just as the explicit 0 did for Line1, LabelMem, LabelReg and the menus. Those calls can then drop the argument. The "no help" value must keep 9999 so that the first topic, which lists both, still catches the window and dialog fallbacks. Every other name must keep its old number exactly, otherwise the help a control shows would shift.

While I'm in this file I'll also drop the theMainWin global and the MainWin() accessor, along with the set in the constructor and the guarded reset in the destructor. It is a hidden singleton that the help work doesn't need. I still have to search the project for any remaining MainWin() caller and its declaration in the header before removing it, since a leftover use would no longer compile. The reflowed call sites are only formatting changes.

Elsewhere, the clear dialog and options dialog switch to the shared names and the shared property constant. The options dialog's local DefaultListFile gives way to a DefaultTempLstFile that it probably takes from processvalues. The help text file uses the names in BuildTopics. Its instruction table now reads from the core InstructionSet, skipping forms without assembly, instead of keeping a duplicated row list.

A test should build the main window and check that each named widget's "helpContext" property equals the value it had before: MainMemory 1 through ViewAsmButton 12, OutputBox 11, StatusBar 18, AssemblerButton 19, the help actions 202 and 203, and the window at 9999. It should also check that widgets with no context have no property set. It should assert that every context the main window and dialogs use is matched by some topic in BuildTopics, so the table and the widgets cannot drift apart again.